Every text drop-file reader and writer (CALLINFO, USERINFO, TRIBBS, DORINFO, SFDOORS, DOOR.SYS) carries its own copy of three things. One is the 1-based line lookup. Another is the code that remembers the lines and path read for the later write-back. The last is the code that copies those lines and pads them to the format's line count. The copies can drift apart. I want the behaviour kept exactly as it is, with each of these defined once and shared by every format.

Today each GET function reads its file with readTextLines. It then defines an `at` lambda that indexes `line[n - 1]`. At the end it stores session.DropFilePath into session.drop.path and moves the vector into session.drop.lines. Each PUT function copies session.drop.lines, resizes it to its own constant (kCallInfoLines and the like), and defines the same `at` lambda again. All six formats repeat this verbatim. Any fix to the write-back convention would have to be made six times.

I'll add three helpers next to readTextLines and joinLines. keepForWriteBack stores the path and lines. linesForWriteBack returns a copy resized to a given count. lineNumber is an inline, 1-based accessor. I'm keeping the `at`, `n16` and `n32` lambdas, because they make the field lists read well; only the body of `at` changes. I'm not folding the lambdas into one shared struct, because readTextLines is left alone and the change stays small. The bounds behaviour is unchanged: lineNumber does no checking, so callers still rely on readTextLines giving enough lines in GET, and on the resize in PUT. A round-trip test per format should pin this down. It should read a sample file, write it back, and check that the untouched lines are preserved. It should also check that a short kept vector is padded with empty lines.